The parameter suggester refers to parameter lines by bare numbers such as 12, 16 and 19. If the table of lines is reordered, or a number is mistyped, the suggestions quietly attach to the wrong line. Code should name the parameter it means, and a wrong name or line number should stop the build.

Right now the only way to reach a line is parameter_line(int). It looks the line up with kParameterLines.at at run time, and nothing ties a number to the value it stands for. suggest_parameters passes literals like 12 for MAX_TRAJ_LENGTH and 17 for no_increments, so the mapping lives only in the author's head. I want a consteval line_of(name) that walks kParameterLines and each line's values up to its count, and returns the line whose value has that name. An unknown name reaches a throw, and in consteval that fails to compile instead of throwing at run time.

I also want a templated parameter_line<Line>() that static_asserts the line lies between 1 and kParameterLineCount. The existing int overload stays for run-time use. The numeric add calls in suggest_parameters become line_of calls. Other callers that use literal line numbers probably need the same look. A test should check that line_of returns the same line the old literals gave, for example 12 for "MAX_TRAJ_LENGTH" and 16 for "min_search_velocity".